When a console or trace line contains its own line breaks, the panes do not leave room for the extra rows. A multi-row console line is measured as a single row. In a trace pane, for example the ERROR channel with a blank row between runs, the pane is sized one row per stored line. Scrolled to the end, the last lines are cut off or drawn into the bottom padding. Every row a line's breaks produce should count in the pane's height and layout, so the last line always shows in full. Stored lines must still never be split.

Today `show_lines_in_element` sends one line through `set_text` and two or more through `set_text_lines(lines, k)`. The console test expects its four lines, `"two\nlines"` among them, to give a `line_count` of 5, not 4, and a `text_height` of five rows. So the lines-based path is probably measuring one row per stored line. If I join the first `k` lines with `join_lines` and pass the result to `set_text`, the element measures the text row by row, and a line's own breaks count like any other row. That also removes the special case for one line. An empty string covers `k == 0`.

The trace panes have the same problem at a larger scale. `refresh_trace_pane` sizes the long case as `k * line_step - line_gap`, one row per stored line. `hold_lines` writes one `line_widths` entry per line and sets `text_offset_y = first * step`. A line that keeps a trailing break shows an extra blank row. Breaks the pane never counted push everything below them down, so near the end the text runs past the height the pane was given. The scroll pane then stops short, and the last row lands in the padding or out of view.

I could split stored lines at their breaks when they are appended. However, the console test states that lines are never split, and the stored lines are what the tests compare. So I keep the data as it is and count rows instead. `refresh_trace_pane` counts rows while it measures widths: each `'\n'` closes a row, updates `widest`, and adds a row, and the end of each line adds one more. The height becomes `rows * step - line_gap`, still clamped to `INT32_MAX / 2`. `hold_lines` builds `line_widths` per row, pushing a new zero entry at every break, whether it comes between lines or inside one. It takes a `first_row` so `text_offset_y` lands where those rows actually start. Because that product can now exceed the line-based one, it needs the same `INT32_MAX / 2` clamp.

Mapping the view to lines in `hold_lines_in_view` is the costly part. A kernel trace can hold 40,000 lines and up to 8 MiB, and this runs on every scroll. The usual case has no breaks inside lines, and I can detect it cheaply. If `(text_height + line_gap) / step` equals `k`, then refresh counted exactly one row per line, and I keep the current direct arithmetic with `first_row = first`. Only otherwise do I walk the lines with a small `rows_of` helper, which returns one plus the number of breaks. The walk skips lines whose rows end at or before `from_row`, then extends `end` until `end_row` reaches `to_row` or `k`. That walk starts from line 0 each time. This is acceptable for channels with breaks, which are probably short, but it is linear, and a long trace with breaks would pay for it.

A few details need care. The early return must compare against rows: `text_offset_y == first_row * step` and `line_count == end_row - first_row`, because `line_count` now counts rows. `multiline` follows the row count, so a single held line with a break counts as multiline. The `k <= 1` early exit stays as it is, on the assumption that the one-line path through `show_lines_in_element` handles its breaks itself.

Tests should pin down the console element's `line_count` and `text_height` for a line with an internal break. A live test should open a failing script repeatedly so the ERROR channel holds blank rows, wheel to the end, and check three things: the last two rows have ink, the blank row above them has none, and nothing is drawn into the bottom padding. Each of these three checks should be repeated over several rounds, since the drift grows with each run.